The dense-stereo tests render only two kinds of ground: the relief scene, or a flat plane carrying the same orthophoto texture. Both are easy to match. Real survey flights often cross farmland: fine, repetitive, low-contrast furrows in near-infrared colours, where stereo pairs may confirm few or no depths. We want a flat synthetic ground like that, so tests can cover frames whose depth maps come out thin or empty. Tests also need a located frame whose image lives in a file they choose, so whole-pipeline tests can write images to disk and read them back instead of keeping them in memory.

Today `Ground` is either the relief of `SyntheticScene` or, when `flat` is set, the plane at height 0. Its intersection code colours a hit by `textureAt`, a bilinear sample of the orthophoto. `renderedRecord` builds a located frame from a 41×31 grid of key points that see true surface points. It names the image file "rendered_<id>.png" and wraps the frame in an `ImageScaled` with either a supplied image or one rendered from the view. Two things are missing. There is no ground that is hard to match. And the only way to get a located frame is bundled with an in-memory image under a fixed name.

For the hard ground, the geometry does not need to change: a plane at height 0 is fine. Only the colour changes. So I keep the `Ground` class, add a second flag, and expose a static constructor that starts from a flat ground and turns that flag on. This leaves the `bool flat` constructor untouched. The colour branch in the ray intersection picks the new colour function when the flag is set, and `textureAt` otherwise.

The colour is a sum of three terms. The first is a sine across the field with a 0.3 m period, along the direction (0.866, 0.5), so the furrows are not aligned with the image axes. The second is slow soil and crop variation from value noise at a 23 m cell. The third is a fine grain of clods from value noise at 0.35 m. Their weights are 3, 2 and 1, so the level stays within a handful of grey levels. The channels scale it by 0.6, 0.7 and 1 around 95, 105 and 170. In OpenCV's BGR order the third channel is red, which stands in for vegetation being bright in near-infrared. I use `saturate_cast` anyway to be safe.

The value noise must be deterministic and must behave for negative coordinates, because the field extends on both sides of the origin. So I floor the coordinates, convert to `int64_t` cell indices, hash the corners with 64-bit multiply-xorshift mixing, map the hash into -1..1, and blend bilinearly. Those types need `<cstdint>`. Using a hash instead of a random generator keeps renders identical between runs and across threads, which matters since OpenCV may run in parallel.

For the frame, I pull the key-point and pose construction out into a function that returns the `MapFrame` and takes the image path as an argument. `renderedRecord` then calls it with the same "rendered_<id>.png" name and wraps it as before, so existing callers see the same frame and image. I could instead have added a path parameter to `renderedRecord`, but callers that write images to disk want the bare frame, not an `ImageScaled` holding pixels.

Tests should pin down that existing records still carry the same path and image. The furrowed ground should render a low-contrast but non-uniform image that is identical across runs. A pair over it should exercise the paths where a frame gets no depth map or confirms no depths and is handed on by its sparse points. The pipeline tests that now check every frame reaching terrain in order probably rely on this ground and on frames built with chosen image paths.